Several benchmark and test harnesses each build their own copy of the same brush drawing setup: a surface, state, timer, random source, stamp images and a brush context, plus seeding, scale mode, draw mode/size and a centred start point. The copies are drifting apart. We want one shared canvas setup that they all reuse, so each harness only declares what is unique to it.

In this file, Fixture builds a full 1920x1080 DrawingSurface with a scale of 15.0, plus a DrawingState, Timer, ClockRandom, StampImages and a BrushContext tying them together. Its constructor seeds the random source and fills every picture and mask stamp with a 26x25 RGB32 image, mask white and picture black. It picks Pixels scale for Stamp0–Stamp2 and Twips otherwise, sets DrawMode and DrawSize, and starts LastX/LastY at the centre. The SprayCanvas harnesses repeat most of this, and the k4k one already differs: a 3840x2160 surface and a Timer built with 1. I am moving the shared setup into a BrushCanvas base class in BrushCanvas.h. It takes mode, size and an optional surface size, and Fixture derives from it.

Fixture keeps only what is its own: the repaintRequests counter and the damage listener that counts repaints. Because the base class is built first, surface exists by the time the derived constructor installs the listener. I still need to check that the base keeps the stamp filling and the mode-dependent scale choice. The spray harnesses never did either. It would also help to confirm the timer the k4k case ends up with. A test should confirm that stamp modes still draw and that repaint counts stay the same.